The input check is too rigid for some callers. Every check writes an echo file into the working folder, so two readers running side by side in one folder overwrite each other's echo. Every check also enforces the neuron limits for one precision and trend. A reader that tries many settings on the same file cannot first check the file once and then test each setting cheaply. The existing behaviour should stay the default. Callers should be able to skip the echo file, run only the checks that hold for any setting, and test the neuron limits on their own.

Right now `TestInputFile` always opens `request.echoFile` with "wb" and fails with `kInputCannotOpen` if that open fails. `ScanCharacters` gets precision and trend as separate ints and rejects the variable count through a file-local `WithinNeuronLimits`. That function requires trend and precision of at least 1, N ≥ 1, N×T and N×T×P below `kNeuronLimit`, and N×T×P at least `kMinNeurons`, with the products taken in 64 bits. `CountRows` gets the trend and returns `kInputNotEnoughData` when there are fewer rows than the trend. So every call is tied to one setting and one fixed echo path.

There are two needs. Readers that share a folder must not write an echo at all, and the request already carries the path as a string. I'll let an empty `echoFile` mean "no echo". In that case `echoFile` stays a null `OutputFile` and I pass its null pointer into `Echo`. `TestInputBytes` already builds an `Echo` with a null file, so `Echo` probably tolerates that, but I should confirm that `PutCount` and the buffered echo do nothing on null. I'd rather not add a separate bool for this, because it could disagree with the path. The default `kEchoFile` keeps today's behaviour.

The second need is for readers that sweep settings. They want the checks that don't depend on P or T. I'll add `checkSettingLimits` to `InputTestRequest`, true by default. When it is false, the count only has to lie in 1..`kMaxVariables`; the header describes this as 1 to 100,000. The row check then uses a trend of 1, so the file still needs at least one row. `CountRows` keeps its `trend > 0 ? trend : 0` guard, so a negative trend with the full check on still behaves as before. Rather than add more int parameters to both passes, I'll pass the whole request as `limits`. That keeps the two passes in step and leaves room for future options.

Those sweeping readers still need the neuron test for each candidate setting. So I'll move the limit function out of the anonymous namespace as `InputFitsNeuronLimits` and declare it in the header. The header needs `<cstdint>` for `std::int64_t`. Its comment should state the limits plainly: N×T below 100,000, N×T×P from 20 up to below 100,000, and products that never wrap. The body stays the same, so the full check and a caller testing settings agree exactly. That beats asking every reader to copy the formula.

`TestInputBytes` keeps its signature. It builds a default `InputTestRequest`, fills in precision and trend, and hands it to both passes. `checkSettingLimits` defaults to true, so its results don't change, and its default `echoFile` is never opened there because it echoes to a string. `TestInputFile` just forwards `request`. Other code that calls these functions should be checked, but since the public signatures stay the same, probably nothing else has to move.

Tests should pin down several things. With an empty `echoFile`, no file is created and the return codes match the echoing run. With `checkSettingLimits` off, a count that fails the neuron limits for the given P and T (say N×T×P below 20) passes, but a count of 0 or above the maximum still gives `kInputNeuronsOutOfRange`. A file with one row passes when the setting checks are off and fails with `kInputNotEnoughData` when the trend is larger and the checks are on. `InputFitsNeuronLimits` should reject zero or negative trend and precision, reject large values whose 32-bit product would wrap, and pin the bounds exactly: 20 passes, 19 fails, and 100,000 for N×T or N×T×P fails. Finally, the defaults should give byte-identical echoes and the same codes as today.